On a 1366 x 768 screen, a common laptop size, the result and report windows do not fit the main window's MDI client area when it is maximised. The area grows scroll bars, so part of a report is hidden and users have to scroll the whole workspace to reach it. These windows should fit the client area whole at that screen size, with no scroll bars on the MDI area. A check in the every-window test file should keep them that way, so that later layout changes cannot make them outgrow such screens again.

The EveryWindow suite already runs each entry in kWindows through the accessibility and light/dark contrast checks, so that is where a size check belongs. The report window gives its text box a minimum size of 640 by 400. Together with the title bar, frame and the rest of the report layout, that height probably pushes the subwindow past the client area that remains at 768 pixels once the main window's menus, toolbars and status bar take their share. The QMdiArea then shows scroll bars. I am lowering that minimum height to 320 and keeping the width of 640, since height is the tight dimension.

I want the new test to reuse the same window cases and the same open() helper rather than repeat a window list. So I alias the fixture as ResultAndReport and instantiate it over kWindows starting at index 8. I am assuming the entries before that are the entry windows, the About box and the main window itself, which are small enough not to need the check. That offset depends on the table's order, so the comment has to say what gets skipped. Because the test now has two instantiations, I pull the name lambda out into a shared CaseName function.

The test resizes main to 1366 x 768, opens the window, processes events so the layout settles, and then checks that the shown widget's width and height are no larger than the mdiArea size. It also checks that neither of the MDI area's scroll bars is visible, which is the symptom users actually see. That is why QScrollBar has to be included.